The framebuffer program has three problems on a real console. When /dev/fb0 cannot be opened it prints only "error: open fp fail.", so the user cannot tell a permissions problem from running outside a framebuffer console. The message should give the system's reason and, for the common cases, say what to do. Every push also rewrites the whole frame, even when only a few rows changed, which is wasted work, especially when pixels must be converted. And while the user is switched to another virtual console, pushes draw over it. They should stop there, and the full picture should return when the user comes back.

Today push() seeks to format.start() and issues one write. In the direct format it writes the whole bitmap, pixelcount times 4 bytes. Otherwise it converts the entire bitmap into staging and writes that. The open failure in the constructor calls fbfail with just a message and a status. fbfail restores the terminal through mykbhit, prints the message and exits, so errno is lost. Terminal restoration is moving to a console module that also knows whether our virtual console is currently switched away. fbfail should therefore call console::restore, and it gains a third argument for an explanatory line that is printed after the message through console::say.

For the open failure, I build the explanation from errno at the call site. The argument is evaluated before fbfail runs, so restoring the console cannot clobber errno first. The line is "bihua: /dev/fb0: " followed by strerror. EACCES or EPERM adds the video-group hint with the usermod command. ENOENT, ENODEV or ENXIO adds that a framebuffer console is needed rather than X or a terminal window. The other fbfail calls, such as "Error reading fixed", keep passing two arguments, so the declaration probably needs a default of nullptr for why, and fbfail skips the extra line when it is null.

For the pushes, I keep a copy of what the device already shows, in a shown buffer. I compare each row of bitmap.pixels against it and collect runs of consecutive changed rows. If wholeframe is set, or shown has the wrong size (as on the first push), the whole frame becomes one run and shown is refilled. Each run is written at format.start() plus from times format.linelength. The length spans the line strides of all rows but the last, then only width times bytes-per-pixel for the last row, so no trailing padding is written. Non-direct formats convert only the rows of the run, which means format.convert needs a from/to range, and the data is taken from staging at that run's stride offset. I assume the direct path has a 4-byte pixel and a stride equal to rowbytes; that needs checking against how direct() is decided.

I considered writing each run with its own write. I rejected it because one push should still end in exactly one write. The test preload counts pushes by write() calls to the framebuffer and treats pwrite as the earlier rows of a partial push. So all runs but the last go through pwrite, and the last goes through lseek plus write. When nothing changed, an empty write keeps the count honest.

For console switching, push() returns early while console::away() is true and sets wholeframe, since the other console has drawn over ours. A new pushall() forces a full redraw by setting wholeframe and calling draw(). That is what the console code should call when the display is reacquired, and probably on a full-redraw request. The header needs the shown vector, the wholeframe flag (likely initialised true) and pushall. The mouse gets a matching permission explanation, which is handled in its own file.

Tests should pin down several things. Changing one row writes only that row's bytes, and the rig's byte counter makes that checkable. An unchanged frame still counts as one push with zero bytes. Two separated changed regions still make a single push. 16-bpp conversion of a partial run lands at the right offset. Nothing is written while the console is released, and the whole frame is written after it is reacquired. With the framebuffer denied, the output includes strerror's permission message and the video-group hint.